Deleting a registry tree currently ignores key access. A subtree is removed even when a key inside it is marked system-only. An empty or root-only path, such as "" or "\\", silently clears the entire hive. DeleteTree should fail unless the caller may delete every key in the subtree. It should refuse a root path outright, so that a bad or empty name cannot wipe a hive.

Today `CRegistryStore::DeleteTree` splits the path. When `parts` comes back empty, it clears `root_`'s children and values and returns true. Otherwise it walks to the parent and erases the folded last name, never looking at `access`. So paths like "" or "\\" (which probably split to nothing) wipe the hive, and a SystemOnly key vanishes along with any ancestor. I'll make the empty case return false. I'll also look up the child first and reject the delete if that key or any descendant is `KeyAccess::SystemOnly`. A small recursive helper over `children` keeps this readable. Checking only the target key would still let someone delete a protected key by naming its parent.

The delete has to be all-or-nothing. The check runs before `erase`, so nothing is partly removed. The header comment changes from "root clears the whole store" to the new rule. The test should show several things. Deleting an ancestor of a SystemOnly key fails, and so does deleting that key itself, and the data survives a reopen. "", "\\" and "\\\\" are all refused, and sibling keys stay. After the access is set back to InteractiveFullAccess, the delete succeeds and leaves the parent in place.